When a DB image control carries an interpolation value that GDI+ does not recognise, such as 0x7F taken from its flags, drawing a scaled picture still passes that value to the graphics. The picture must still draw, using the graphics' own interpolation mode, as if the setting had been refused.

Today TCtrlDBImage::Paint decides `scaled` only from whether a ToolBar exists or the picture size differs from Width and Height. It saves the graphics' mode and, if so, sets InterpolationMode(Interpolation) directly. Interpolation comes from the flags through kImageInterpolationShift, so any value in that field reaches it. One outside InterpolationModeDefault..InterpolationModeHighQualityBicubic is not a mode GDI+ knows. I would rather not rely on how GDI+ reacts to such a value. I want the drawing layer to behave as if the setting had been refused: leave the graphics' existing mode alone and draw anyway. So I will also require Interpolation to be inside that range before treating the draw as scaled. I am not clamping the value, because that would silently pick some other mode.

The existing flags test already calls SetFlags(kFlagVisible) to drop the toolbar. I will put 0x7F into the interpolation field of that same call and check that Interpolation reads back 0x7F unchanged. Then I draw on a 400x700 TCanvas at kLayerMiddle and assert that pixel (5,105) is kRed, which shows the picture still draws.